After parts are removed and the message is rewritten, the stored copy is read back and compared with what was written. That comparison should let the stored text differ only in how line ends are written (CRLF, LF or a bare CR) and in how many line breaks come at the very end. Any real change should still count as a mismatch: an extra blank line inside the body, a changed character, missing content, or a space turned into a line break. The rule should be easy to check directly, so that a real corruption is caught without false alarms from stores that rewrite line ends.

The read-back after a rewrite already tolerates line-end differences; the existing test TheReadBackAllowsLineEndsAndReportsARealMismatchInTheWindowsLanguage covers that through a full removal. That only tests the rule indirectly. I want the comparison as a function of its own, SameUpToLineEnds, declared in a new operations/stored_source.h header. Then the removal path can call it, and a test can state exactly what counts as the same.

The rule I am writing down treats every break as one unit whatever its form: CRLF, LF or a lone CR. So "a\r\r\nb" reads as two breaks and equals "a\n\nb". Breaks are counted one for one inside the text, so an extra blank line before the closing boundary is a mismatch, not a harmless variation. Only at the end does the count stop mattering. A stored copy may add trailing breaks or drop the final one, because stores often normalise the end of a message. Ordinary characters must match exactly and in case, and a break never matches a space. Truncation is a mismatch even when the shorter text ends cleanly on a break, as when the closing boundary is missing.

The new test uses a small multipart-shaped sample written with CRLF and checks it in seven ways. Identity, LF-only and CR-only forms with doubled trailing breaks, and a missing final break should all be accepted. An extra inner blank line, a case change, a missing closing boundary and a space-versus-newline swap should all be rejected. The removal code probably needs to switch to the shared function so that the end-to-end test and this one pin down the same behaviour.